During an automatic discovery of a large installation, thousands of element reports come back in one burst, and the link copes badly. Each discovered element is written to the element file on its own, which rewrites the whole file every time. Each report that finishes also asks the console to rebuild the tree. A big discovery therefore slows down sharply as it grows, and the receive queue is sized too small for the largest sites. The goal is a discovery of about 10,000 elements that completes promptly, stores every element and rebuilds the tree once the burst is over.

Today the report handler's storeDiscovered writes one section per discovered element through writeSection, and every write replaces the whole file. Once the MAC is known, each report ends by calling the reloadTree hook, which in ElementLink is simply requestTreeReload(true). The tree is then rebuilt after every single answer. The endpoint's FIFO holds 4096 datagrams with no limit on their total size. That is too few for a 10,000-element discovery that arrives while the event loop is busy.

The root cause is per-report work that grows with everything already stored, so the total cost of a burst rises roughly with the square of its size. I want both the writes and the reload to follow the queue, not the individual report. The handler gets a morePending hook backed by m_endpoint->hasPending(). Discovered elements pile up in a pending list while more datagrams wait and are written together with writeSections, capped at a fixed batch size so a long burst still reaches the file regularly. On the link side, reloadAfterReport defers the reload while datagrams remain and sets m_reloadDeferred. When ReceiveDispatch reports a datagram handled and the FIFO is empty, queueDrained flushes the batch and performs the deferred reload. It skips that reload if a new discovery has started meanwhile, because that discovery must keep the tree empty until its own reload. I could have used a timer-based debounce instead, but the queue already tells me exactly when a burst ends.

Anything that reads the file has to see the batched elements first. requestTreeReload, which moves out of line, flushes before it emits. close() flushes too. A non-discovery report flushes through storeBatch before confirmWrite compares against the file. The FIFO capacity rises to 16384 datagrams, and a new byte limit (fifoBytes, 4 MiB) is tracked on enqueue and takeNext, so the larger count cannot hold unbounded memory. LinkSettings carries both values into the options.

Tests should cover several cases. A burst of many discovery reports results in one reload and far fewer file replacements, yet ends with every element stored. A batch is written once the cap is reached, even while more datagrams wait. A reload is not issued after draining if discovery has begun again. A confirm report sees earlier discovered elements already in the file. The FIFO overflows on either the count limit or the byte limit.